Per-widget framework bookkeeping is spread across ad hoc QObject properties: the control id, the raw label text, the no-prefix flag and the attached CWnd. Looking a control up by id scans children, or uses a per-dialog cache held in the window host. The wanted outcome is one consistent place for this data, so that a control is found by id only while it exists. When the first control of an id is destroyed, the next control with that id should be found instead.

Right now ControlId reads an "afxControlId" property, labels keep their raw text in "afxRawText", statics get "afxNoPrefix", and CWnd binding goes through "afxCWnd" as a reinterpret_cast quintptr. FindControl keeps a foundControls_ map of QPointer on WindowHost, which is why the header needs a friend declaration and the <map> and <QPointer> includes. The cache mostly copes with stale entries, but it is one more copy of state living in the host. I'd rather have every user read the same per-widget table. Then FindControl asks that table for the window's control of an id, checks it still belongs to that window, and otherwise falls back to scanning children for an entry with isControl and the right id.

So WindowHost loses foundControls_, its friend FindControl, and the now-unused includes. The header comment should point to the control table. Every file that included <QPointer> only through this header must now include it itself. The test must pin down this case: two controls with the same id. GetDlgItem returns the first, then the second once the first is destroyed, then nullptr once both are gone.